The platform helpers in this file put function braces on their own line and have one return statement that runs past the project's column limit. The rest of the code keeps the brace on the signature line. The file should match that style so formatting checks and diffs stay clean.

The three functions programDataFolder, loginName and desktopFolder open their bodies with a brace on its own line. The rest of the code, such as the frmMain constructor and setUpLooks, attaches the brace to the signature. The fallback return in programDataFolder builds the installed data path from QUILLSITE_DATA_INSTALL_DIR on one line that is too long. Nothing is broken in behaviour. The file simply differs from the house style, probably because it was written before the formatter configuration settled, and a formatter run would keep flagging it.

I will only reformat. I move each opening brace up onto the signature line and wrap the cleanPath call after its opening parenthesis. The check for a "templates" folder next to the executable, the sysconf buffer sizing in loginName and the desktop lookup all stay exactly as they are. Since no logic changes, no new test is needed. The existing tests should pass unchanged, and a formatting check over the file should now report nothing.